The initializer list that builds each exported row in TFrameProtokoll::ExportToFile is wrapped differently from what the project's formatting style produces. That makes formatter runs and reviews noisy. The statement should follow the standard layout, and the export output must stay exactly the same.

ExportToFile builds a QStringList for each record: recipient, customer name, the result text from GetProtokollResultText, the remote id, and the send time from JournalSendTimeText. It passes each value through ExportValue, joins them with semicolons and writes the line as UTF-8 with CRLF. The only problem is the layout. The result text call sits alone on one line, and the remote id is pushed onto the next line with the send time. The formatter would pack the remote id onto the result-text line and move the send time to its own line. I only rewrap the list to match that. I leave the element order and the expressions alone, so the columns keep their order.

There is no change in behaviour, so I don't need to touch anything else. A test that exports a known set of records should produce byte-identical output before and after. That pins down the column order: recipient, name, result, remote id, send time. It also pins down the semicolon separator and the CRLF ending.